When a report is entered from the command line for a month more than six months before the report month, it should still be saved into the person's history, but it must not be counted in this month's report to the office. Today this is not reliably so. The user also needs to be told plainly, for example "Huhtikuu 2026 on yli kuuden kuukauden takana", that the report will not be counted. The totals must stay the same when the month is reopened.

The late list only reaches six months back. With November as the report month, May is still reached but April 2026 and December 2025 are not. My guess is that the entry path treats any past month as a late report and adds it to the current month's totals without checking the list's reach. If so, the totals shown right after entry would disagree with what a fresh opening recounts from the late list. The entry logic should decide reach once and, for a month beyond it, store the report as history only, keep it off the late list and warn. The interactive entry and `kelvo-cli enter` should share that one decision so they don't drift. The CLI also has to put the warning into its `messages` output.

The CLI test sets up one counted report with 2 studies, then enters April for another person. It should pin down several things: `late_reports` stays 0, the reports count stays 1 and the studies count stays 2. The messages must carry the "over six months" warning, and the month's BiSt word must be stored as 0x0804. Running `info` afterwards must show the same totals. The exact six-month boundary is covered in the entry-level test.